On the first-generation Vulkan path, pipeline binds and draws recorded while the host has a command list open do not go into that list. A green triangle drawn into the swapchain pass between opening and closing the image's list should appear in the presented frame, as one drawn into a render target already does. Recording must also never reach a list after it is closed or released.

The device record tracks `current_command_list`, which `command_list_open` sets and `command_list_close` clears. It also has an `active_command_record`, and that is probably what the bind and draw paths record into. In the first generation there are no frame records to supply it. So when the host opens the image's list and begins the swapchain render pass, `pipeline_bind` and `draw_primitives_1` probably have no active record, or a stale one, and the triangle never reaches the frame.

My plan is that when `kFirstGeneration` holds, `command_list_open` also makes the opened record the active one. I set this only under that flag so that later generations keep whatever frame-record logic they use. The edge cases are lifetime ones. `command_list_close` must clear the active record if it is this one before calling `vkEndCommandBuffer`. `command_list_release_objects` must clear it too, so nothing records into a destroyed buffer. Both clears compare against this record, so they never drop another list's binding. The test should draw a target triangle, then draw into the swapchain pass through the opened list. It should read back green in the middle of the frame, the clear colour outside the triangle, and no error lines in the log.